Restoring a backup can leave the working folder half-replaced. The current record files are deleted before the backup is unpacked, so a failure or a stop in between leaves neither the old data nor the whole backup. A restore can also run while another workstation is writing the same files, and the archive's contents are not checked against the folder before anything is touched. A restore should either finish completely or leave the former data untouched. If the program was stopped mid-restore, the next start should complete or undo it and tell the user which happened.

Today `BackupAction` asks `ConfirmRestore`, then runs `CheckZip`, then calls `Restore`. `Restore` switches on what `RestoreBackupSet` returns. Inside it, the old `PutSetInPlace` calls `DeleteDatFiles` and then extracts the zip and mirrors the three folders straight into the working folder. Between those steps the folder holds neither state. If a step fails, the only way back is a rollback from the temp set, and that can fail too, which is what `RollBackFailed` meant. A stop in the middle is never recovered at all.

The restore side is moving to staging plus a swap. The set is unpacked beside the working folder and swapped in as one step, inside `DataFolderGates`, so another workstation holding a record file yields `RestoreOutcome::Busy` with nothing changed. I could try to make the in-place rollback more robust, but that still leaves a window where a crash loses data. Staging plus a swap that the next start can resume closes that window, so I prefer it.

In this file that means four things. First, `Restore` handles `Busy` by simply returning. The gate step probably already told the user the system is busy, so a second message would repeat it, but I should confirm that. Second, `BackupAction` runs the new contents check against the working folder before `CheckZip`, so the archive's entries are validated before anything happens. Third, I add a start-up entry point that calls `FinishInterruptedRestore` on the current folder and maps each outcome to a message and a boolean. `None`, `Completed` and `TurnedBack` let the program go on, the last two with an information message. `Failed` names the working, staging and former-data folders so the user can find the files, and returns false. `Busy` warns that a restore is running in this folder and returns false. Fourth, that entry point needs a declaration in the header, and the start-up code has to call it and stop when it returns false.

Tests should pin down the return value for each interrupted-restore outcome, and check that `Busy` from the restore shows no extra message. They should also check that a failed contents check stops the restore before `CheckZip` runs or any data is touched.